Long dictations on a slow model make the user wait while the whole text is cleaned again, even when pieces were already cleaned while they talked. The pipeline should know how fast the model actually writes, so slow writers can finish from the pieces already cleaned.

Right now Pipeline::complete forwards the caller's timings callback straight into the request's onTimings and returns whatever sendChatRequest gives back. The server's counters reach only the caller, and nothing keeps them. So the decision to finish a long text from the talk-ahead head has no measured writing speed to lean on. I will wrap onTimings in a lambda that keeps the latest counters in a local optional and still calls the caller's callback when there is one. After the request returns, and after noteModelUse, I feed the last reported counters to WritingSpeed::note.

Capturing the optional by reference is fine because the request runs synchronously inside this function. I note only the final report, so partial updates during streaming do not skew the speed. If the server never reports counters, nothing is noted. Doing this in complete, rather than at every call site, covers all completions. A test should pin down three things: the caller's callback still fires, a request with no timings leaves the speed untouched, and only the last counters are recorded.